The reader test cases in this file, and a few other sources in the project, do not match the project's formatter. Several string literals run past the column limit, the `kHeader + ...` documents are wrapped in a different style from the rest, and some cases put the name and the document on one line while their neighbours split them. As a result, running the formatter rewrites these files and buries real edits in noise. I want these sources made formatter-clean, with every test document and expectation byte-for-byte unchanged, so that later diffs show only real changes.

The file builds its reader cases in `ReadCases()`. Each case is a brace list: a description, the SLG document as adjacent string literals, the expected messages, and the expected event dumps. Several of these are laid out in ways the formatter would not produce. The first case has a literal that goes well past the column limit. The cases built on `kHeader` put `kHeader +` alone on a line and indent the literals by four columns under it. "format missing" and "header section missing" put the description and the document on the same line. "lines ending in CR alone" hangs its continuation literal under the opening quote. And one expectation list spreads its last two dumps over two lines, even though they fit on one.

None of this changes behaviour, but it makes the file unstable under the formatter. Every time someone formats their own edit, these unrelated lines get rewritten. Other files show the same kind of drift. In the meta keyword table in `NamedMetaEvent`, the column alignment is off by one where `@MIDI_PORT` is longer than its neighbours. The `DialogStopShow` call in `ChunkMThd::ReadSLG` is wrapped although it could be joined. The trailing comments on the locals in `ChunkMTrk::ReadSLG` are misaligned. An entry in `RawTextCases` is also too long.

I could hand-edit just the long lines, but that would leave the other layouts inconsistent, and the next run of the formatter would churn them again. Running the formatter and accepting its output is the only way to reach a fixed point. The price is some ugly breaks. It splits "Number of Tracks " from "1\n@TIMEBASE", and it splits "001|1|" from "005\tPOLY". I accept these rather than fight the tool with manual re-wrapping or suppression comments.

The edge case I have to check is that every split keeps the bytes the same. Adjacent string literals concatenate, so a break between two ordinary characters is harmless. The danger would be a break that separates an escape from what follows it, especially a hexadecimal escape that could swallow the next literal's leading characters. These documents use only \n, \r and \t, and each break falls after a complete escape or between plain characters. So the concatenated documents should be the same as before. I still need to check the CR-only and CR LF cases by eye, because the CR LF case's line counting in its message ("Line:6") depends on the exact bytes.

Alongside this pass, the related line-round-trip and time-round-trip tests are being reworked. `RawLinesReadBackToTheSameBytes` drops its hand-written `RawReader` and feeds a small document through `converter_.ReadBytes`. It then compares `typeid`, `Type2`, data and length against the original event. That needs `<typeinfo>`. The time test likewise drops its hand-written `ReadBackTimes` and reads back through the reader instead. That means the keyword and channel rules no longer live in two places. These reworked tests should be formatted under the same pass so they do not reintroduce drift.

For verification, the test expectations themselves must not move. The messages, the dump strings and the documents have to be identical after concatenation, so `ReadCases()` should pass exactly as it did. The real check for this work is that running the formatter over the touched files afterwards produces no further changes. The reworked round-trip tests should still pin down that every raw event's line reads back through the real reader to the same class, type, bytes and line text.